A GPX file can hold waypoints up to the general point limit, and every waypoint is drawn as its own pin on each redraw and listed by name. A file with a huge number of waypoints makes the map crawl. Such files should be refused once they pass a reasonable waypoint count, and the user should get a clear message naming the file and that count.

Today waypoints only count against the general point limit, which is shared with track and route points. A waypoint costs far more than a track point, though, because it is drawn as a separate pin on every redraw and listed by name. So the shared limit does not protect the map. I want a separate, much lower waypoint limit and a new Refusal value for it. In refusalReason, that value should produce a message like the other ones: the file, then "holds more than N waypoints, the most this program reads." For the number I reuse groupedDigits. Right now that helper sits in the anonymous namespace, so I make it a public static of TrackFileSupport. That way a test or other caller can format the limit the same way.

The GPX handler will count waypoints down separately, and only after the shared point count has allowed the waypoint. A file that passes both limits is then refused with whichever limit it passed first. I also need to update the reader's doc comment. The test should check that exactly the limit opens, that one more waypoint is refused, and that the message text is exact, with the number's comma grouping.